A Ctrl-C during a render does not stop a process-parallel render quickly. The host notices it only when the next pixel reaches the output, so the workers keep going until the next block arrives. The run can also leave worker processes behind. If the program dies, temporary output files can be left behind too. A worker that stops or loops for ever hangs the whole run. An interrupt should stop the run promptly and save the partial image. Stalled workers should be given up on after a configurable timeout, and no stray processes or temp files should remain.

Today renderScene installs its own SIGINT handler in an anonymous namespace. The handler sets a file-local `interrupted` flag and resets itself with SA_RESETHAND, so a second Ctrl-C kills the program. The flag is checked before rendering and after render returns. Its address goes to imageSink_t so that the sink refuses the next pixel. A forked scene's parent, though, sits in poll with an infinite timeout waiting on workers, and it only sees the interrupt when a block comes in. If the program ends at a second Ctrl-C, the atomic file's temporary is never discarded. I can't count on the workers outliving nothing either: workers ignore SIGINT, and nothing ties their lifetime to the parent.

I'm moving interrupt handling into a shared host module: catchInterrupts, interruptRequested, interruptFlag and acknowledgeInterrupt, plus a way to register a temporary path. That lets the handler remove the temp file itself if the run is killed. That logic does not belong privately in this file, because other entry points and tests need the same behaviour. After opening the atomic file I note its tempPath. I forget it once it is committed, or on the interrupt path, before file.discard() takes over. The name is held in a std::string that outlives the registration, since the handler keeps only the C string. Whether that storage is async-signal-safe is for the interrupt module to get right.

I could make the sink or every scene poll the flag. Instead I hand the flag to forkedscene_t through setInterruptFlag after a dynamic_cast, and set its stall timeout from opt.stallTimeout. Only the forked driver blocks outside pixel delivery, so this keeps the scene interface unchanged. On its side, collectBlocks checks the flag on each pass and polls with a finite timeout. It kills workers that have been silent longer than the stall timeout and renders their blocks locally. Each worker sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already gone. A timeout of 0 or less means waiting for ever. The default is 120 s, and it must exceed the time one block can take. The option parsing for stallTimeout still needs a look.

Tests should run the program for real. A Ctrl-C during set-up must give "interrupted before rendering". One during the render must write the partial image promptly. A second Ctrl-C must end the run with no worker processes and no temporary file. A watchdog should fail any run that hangs. Full devices, file size limits, unwritable folders and broken plug-ins must also end cleanly without leftovers.